At start-up after a crash, the program asks "Crash Detection" whether to reset the databases, and the splash screen is already showing at that moment. When the user clicks the splash, the window manager raises it above the question. The question then sits hidden behind the splash, and because the start is blocked on it, the program looks hung. The question should stay above the splash whatever the user clicks, so the user can always see and answer it. A startup test should show that clicking the splash leaves the question on top.

Right now ExplorerApp::InitInstance hands suite::RecoverFromCrash a lambda that calls MessageBoxA with a null owner. The box therefore has no tie to any window, and the window manager treats it as an unrelated top-level window. The splash (m_splash) is already up when the question appears, so a click on the splash raises the splash over the message box. The start is blocked inside the modal loop, so the user is left with a splash that won't go away and nothing visible to answer.

The simplest fix is to give the box an owner, which is the splash. An owned window always stacks above its owner, so raising the splash also lifts the question above it. I'll capture m_splash.GetSafeHwnd() before the call and pass it into the lambda. GetSafeHwnd returns null when no splash was created, and then MessageBoxA behaves as it does today. That means runs without the splash need no special case. I considered making the box topmost (MB_TOPMOST or MB_SYSTEMMODAL) instead, but that would put it above every other application too. It also says nothing about why the box belongs with the splash, so ownership is the better choice.

The test goes in StartupTest. It needs direct access to the headless display, so SetUp will keep a raw pointer to the HeadlessBackend before handing ownership to display::Install. The test writes a crash marker, turns on showSplash, and installs a modal responder through ui::SetModalResponder. Inside the responder, when the caption is "Crash Detection", it finds the splash by enumerating visible windows other than the question itself. At this point the splash should be the only other visible window. The responder then mimics what a real window manager does: it raises the splash's display window and clicks left inside its rect. After that it pumps pending messages and checks that the top of the backend's stacking is the question's display window. Any other modal request just gets IDOK, so the rest of start-up runs normally.

Edge cases: if the search finds no splash, the test fails with EXPECT_NE and answers IDNO, so it neither crashes nor hangs. Answering IDNO also avoids deleting the databases, which keeps the test cheap. I should also assert that the responder actually ran (`asked`). Otherwise a start-up that never asks the question would pass without checking anything. The responder has to be cleared afterwards so it can't leak into other tests.

I still need to confirm two things in the headless backend. One is that RaiseWindow followed by dispatching messages really re-stacks owned windows above their owner; that is the behaviour the fix depends on. The other is that ui::Find gives each window a surface with a displayWindow. If the backend doesn't model owner stacking yet, it will need that change too.